When another program edits a file's comment, it usually rewrites only the plain-text mirror attribute. Our plist comment still wins, so the user keeps seeing the stale text. If the mirror was deleted, the old comment lingers too. The comment should follow whatever the other program left behind.

Today `comment()` reads the plist attribute first and returns its string whenever it is present. The `user.xdg.comment` mirror is consulted only when the plist is absent. Since other tools touch only the mirror, any change they make is invisible to us. I'll read the mirror up front and let it decide when both exist. If the mirror is absent, the comment is treated as cleared. If it holds valid text, that text wins. If it fails `mirrorText` (control characters, or more than a new 64 KiB cap), I fall back to the plist string. A non-string plist still yields empty.

I could compare the two values and only then prefer the mirror. But when they agree, returning the mirror gives the same result, so a plain override is simpler.

The test in `CommentIsStoredTwiceAndReadSafely` should cover three things:
- setting the mirror to other text shows that text;
- removing the mirror shows an empty comment;
- `setComment` afterwards still succeeds.

Tags get the same "mirror wins" rule, but that change lives elsewhere.